The fleet file parser is fragile with non-ASCII text. TOML allows characters beyond ASCII only inside strings and comments. The TOML library we ship hits undefined behaviour on some of them elsewhere, for example a Cyrillic bare key such as `имя = 1`. A malformed fleet file should never crash or misbehave the poller. Such a file should get a clear error that gives the file and line and says a non-ASCII character sits outside quotes. Cyrillic and other letters in strings and comments must keep working.

Today ParseFleet hands the raw text straight to toml::parse and only catches parse_error. That is fine for well-formed input. The trouble is that the library misbehaves on some non-ASCII bytes where TOML forbids them, so I cannot let it see such input unchecked. I cannot reasonably fix the library, and hand-tokenising TOML to find out where strings and comments are would duplicate the parser, including multi-line strings and escapes.

The cheaper route is to let the parser classify the positions for me. I copy the text and replace every byte at or above 0x80 with '@'. That character is legal inside strings and comments and an error anywhere else. If the text has no such bytes, I skip this step entirely. If the masked copy parses, every non-ASCII byte sits where it is allowed, and the real text goes to the parser as before. If the masked copy fails, I take the line and column from the error and walk the original text to the byte at that point. If the masked copy has '@' there while the original has some other byte, the error was caused by a non-ASCII character, so I report file:line with a plain explanation. Otherwise I pass on the parser's own description. Columns seem to count bytes, because I index the text with column - 1 directly. That holds for the masked copy, where each byte is one character, but it probably needs a look.

Tests should pin down a Cyrillic bare key reported on its line, a stray byte after a closing quote, and a bad key after a multi-line string containing Cyrillic, so the line count goes past that string. A positive test should keep Cyrillic in comments, in basic, literal and multi-line strings, and next to \u escapes parsing to the right values.